The launch outcome that the desktop shell reports still uses an old-style enumeration, TLaunchResult, whose values carry an "lr" prefix. It should be a scoped status type with plain value names, so that outcomes read cleanly and cannot mix with other enumerations. The tests that script the fake shell's outcome have to keep working under the new name.

The fake shell in the test fixture takes a DocumentResult made from a launch outcome and a message. The tests set it with values like TLaunchResult::lrNoAssociation, lrFailed and lrOk. The help-contents test uses it to check that the message box names the page when no application is registered for it. The image-document test uses it to check that a failed launch deletes the temporary file and that a following successful launch names the file File1.png. Once the enum becomes a scoped TLaunchStatus with NoAssociation, Failed and Ok, these spellings no longer compile. I am only renaming, so I change each use and keep every value's meaning and the message strings as they are.

I would rather fix every caller than keep an alias for the old names, because the fake shell, the real shell and any switch over the outcomes probably all need updating anyway. With a scoped enum, anything that treats the value as an int will fail to build, so those places still need a look. The existing assertions already pin down the behaviour, and they should pass unchanged.